Saving PNG frames from orv-view is slow, and the files are large. The encoder settings were tuned for frames that are mostly black with thin lines and small discs. The real pictures also contain flat and softly shaded faces. Encoding such a frame should be fast enough for interactive or repeated export, and the files should stay small. This matters at 1280×720 and similar sizes.

Right now encodeInto sets no row filter and compression level 1. It also sets zlib's Z_RLE strategy, which only looks for repeats of the previous byte. The comment justifies this by a frame that is mostly black with thin lines. That does not match what orv-view actually draws. Shaded faces change colour from pixel to pixel. Flat faces in RGB repeat a three-byte pattern, not a single byte. So RLE finds little to match and produces big output, and it also ends up slower. Zlib's default strategy at level 1 uses string matches over its window. That picks up repeated colour triples and whole repeated stretches cheaply.

I keep level 1 and PNG_FILTER_NONE. On these pictures Sub or Up filters probably cost more time than they save. I switch the strategy to Z_DEFAULT_STRATEGY and rewrite the comment so it describes the real scene and these trade-offs. Nothing else in the IHDR or write setup needs to change. A test should check that an encoded frame still decodes to the same pixels. Timing and size are better checked by a benchmark on the default scene than pinned in a test.